Several tests wait out queued calls by hand: each posts a queued lambda to the application object and spins until it has run, and the sleep test just spins a few milliseconds and hopes. That is repeated, fragile boilerplate. The tests should wait for pending queued calls in one shared, reliable way.

In the BrewService test, once the service's process has gone, I start a later /bin/true process and wait for it to end. Then I post a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection and spin until it sets a flag. Only after that do I check that the command never resumed and that nothing new was logged. The AsyncKit work-scope test repeats the same three lines. The sleep-and-cancel test uses test::spin(5ms), which depends on timing: a second resumption could still be sitting in the queue when it checks.

I'll add a test helper, spinPastQueuedCalls, that returns a bool so callers can ASSERT_TRUE on it. It uses the same queue-a-marker-and-spin idea, but lives in one place. In every test the intent is the same: calls queued up to this point have run. A fixed sleep cannot promise that. Once these call sites no longer post to the application object directly, the QCoreApplication include can go from this file and from the AsyncKit test. Any remaining use of QCoreApplication still needs checking. The existing assertions should keep passing unchanged: the command is still unfinished, the logs are unchanged, the task resumed exactly once, and the parked job is still unfinished.